When a player's connection drops in the middle of a running game, the server treats it as though they left for good: their seat is given up at once. Players whose clients support resuming should instead keep their seat for a while so they can reconnect and carry on. While they are gone, they should receive no game traffic, and the seat should be released properly if the game ends first.

Today a ChessGame seat is either present or not, and Leave(side) just clears present. OnClosed therefore calls _Leave for every game the member plays, and a brief network drop costs them their part. I want a third state, present but away, with a deadline. I'm keeping it inside ChessGame as two small arrays, fAway and fAwayUntil, indexed by side, with SetAway, IsAway and AwayUntil as accessors. I'm not overloading Seat::present because an away seat must still count as held, so Abandoned() and the seat checks keep treating the player as in the game.

Leave has to clear the away flag too, so a seat that is finally given up doesn't stay marked away. On the Lobby side, _SendToGame skips away seats, and _Finish makes away players leave once the game ends. A test should check that SetAway(true) followed by Leave leaves IsAway false, that IsAway starts false for both sides, and that AwayUntil returns the deadline that was passed in.